Planning a merge replay is slow when the rollup window is large. Most rows are the office's own, and for each one we build a QString of its key just to learn that no listed key matches it. For plain ASCII keys the answer can be read from the stored bytes, so the walk should skip that decoding and run faster.

In this file, isAscii sits in the anonymous namespace, so only the field-value code here can use it. It tests eight bytes at a time against 0x80 in each lane, then checks the tail byte by byte. The record view is getting an accessor that hands back an alpha field's stored bytes only when they are plain ASCII, and it has to make that same check. Writing a second copy would let the two drift apart. So I move isAscii out of the anonymous namespace into bde::fieldvalue and declare it in the header, where its comment says ASCII reads the same in every code page. The body stays as it is.

The other part of the work lives elsewhere. RecordView::asciiText, a folded-key set, and an early return in planReplay for source-0 table rows whose ASCII key the set cannot hold. A test should pin down that isAscii is exact at the word boundary: lengths 0, 7, 8 and 9, with a high byte placed both in a full word and in the tail. It should also confirm that replay plans come out the same with and without the fast path.